Code that walks a formula tree one node at a time cannot reuse the export rendering today. `render` only prints a whole tree. So a walker, for example a Python subclass whose visit overrides must be called at every depth, has to copy the notation rules. Those copies drift from `render`. What is wanted is a way to render a single node by exactly the same rules while the caller supplies the text of each child.

Today the `Renderer` recurses by calling `node(*child, out)` directly everywhere: equality sides, function arguments, the negation operand, binary sides, the quantifier variable and body, and higher-order quantifier bodies. Nothing can step in between a node and its children. A walker that needs per-node control, such as the Python-overridable visitors being bound, would have to reimplement the prefix, infix and LaTeX layouts itself. I would rather not duplicate those rules, and I would rather not make a second renderer.

So I route every child through one `child` helper. It calls an optional caller-supplied callback, which is null by default so that `render` and the printer behave as they do now. I expose the callback as a small abstract interface with a protected destructor, because callers never delete through it. I document the order in which children are called, since quantifiers render their variable and body into separate strings before composing.

A test should pin two things. An identity callback must reproduce `render` in all three notations. The callback must also see the children in the documented order.